Merging another log, by hand with tavrelo-adif --merge or from a sync program's conflict copy, judges contacts more crudely than the rest of the program. A log line with a contact key counts as held whenever the log already has a line with that key. So two real contacts that share a key, which the fields file could tell apart, collapse into one. Fields records count only by their exact bytes. The merge should decide which contacts are new the same way the log itself tells contacts apart, so that nothing real is lost and nothing is added twice.

Today the merge files each log line under a digest of its contact key, in its own key domain, and falls back to the line's bytes only when there is no key. Records from the fields file go into records_ by their bytes alone. mergeConflictCopies(path, note) and Merger(t, path, perPass) take no notion of what a record's identity is, and mergeLog(otherLog, summary) reads the other log with no view of its fields file. So a second contact under an existing key is judged a duplicate and skipped, even when the two fields files show it to be a different contact.

The cause is that a key alone does not identify a contact. The fields file does, and the program already has a rule for this in KnownContacts, which the merge never consults. I want the merge to file keyed lines with KnownContacts::keyDigest and then tell them apart by what their records say. Under this rule the n-th record of a key tells the n-th line of that key, both for the log's own fields file and for the fields file that comes with the other log. A record for a contact the fields file already holds, but in different bytes, should add to that record what it lacks instead of standing beside it as a second record.

The identity of a record is an ADIF matter, so the log file layer should take it as a RecordIdentity parameter rather than decide it for itself. The callers pass adif::recordIdentity: CopyMerge, the command-line mergeInto (which also hands it to LogTransaction), and the tests. That keeps the merge code from having to know ADIF field rules directly. It also means mergeLog has to be told where the other log's fields file is, so it gains an otherFields argument. The command line passes fieldsPath(otherLog). For conflict copies, the fields copy that the sync program set aside alongside the log copy has to be found, which is what fieldsCopyOf is for.

There are edge cases to keep straight. When the other fields file is empty or missing, there are no tellings, and lines fall back to being judged by key as before. A key with more lines than records leaves the extra lines untold. Lines without a key are still judged by their bytes. What one merge stages must still count as held for the next, so records told in one pass are remembered for later passes, alongside lines_ and records_.

In this test file the work is mostly mechanical. Every call to mergeConflictCopies takes adif::recordIdentity, which needs Import.h included. The direct Merger test passes the identity and gives mergeLog dir.filePath("other.adi") as the fields of other.txt. It still calls mergeFields on the same file afterwards, and the existing expected bytes should hold. The conflict-copy cases (an unreadable or odd copy being named once and then passed over, a binary or zeroed copy being merged once it becomes readable, and two records of a copy landing in order) should keep their current expectations. They show that passing an identity changes nothing for contacts that were never ambiguous.

Beyond keeping those expectations, a test should pin down the new behaviour. Two lines sharing one key, told apart by differing records in the other log's fields file, should both arrive when only one was held before. A record for a contact already held, in other bytes, should leave one record that has gained the missing fields. A repeat merge should change nothing.